The connectors remember every order whose import failure was announced and every distinct system error message in sets that only grow while the program runs. A desk left open for days keeps accumulating them. Memory should stay bounded, while the operator still gets each announcement once and the log still gets every attempt.

Today `IfoodConnector` keeps `shownErrors_` and `messagedOrders_` as plain `QSet<QString>`. `systemError` and `GetPedidoIF30` each do a contains-then-insert before calling `announceMessage`, and nothing ever removes an entry. The same pattern is repeated in every other connector's import-failure path. I want one shared key set that answers "first time?" and records the key in the same call. It should probably forget old keys so it cannot grow forever. That is better than clearing the sets by hand in each connector. The other connectors also build the same "Não foi possivel importar" line, log it and announce it, so they can hand that whole job to a single failure reporter. OpenDelivery still needs to route its line to the AF log.

In `GetPedidoIF30` the prefix test must stay first in the `&&`. That way an order is only recorded when its error is really the one announced, and other failures don't consume its single box. `log(result.error)` still runs on every attempt. An entry that is forgotten may bring the box back later, which is acceptable. A test should pin down that a key returns true once and false on every repeat.